The bitmap reader's refusal messages are unhelpful and sometimes wrong. A compressed file is reported as "compression 1" and not by a name the operator's picture editor uses, such as RLE8 or PNG. A 16- or 32-bit file with bit fields is told to "save it uncompressed", which does not help. Such a file needs a different depth. Worse, a 4- or 8-bit file with no colour table is accepted. Every pixel then reads as black, the default key makes black fully transparent, and the logo vanishes without a word. Each refusal should name the real cause and say what to save instead.

Today ParseBitmap checks for an empty picture, then refuses any nonzero compression with "Compressed bitmaps cannot be read (compression %1); save it uncompressed.", and only after that refuses depths other than 1, 4, 8 or 24 with "use 1, 4, 8 or 24 bits." Because of that order, a 16- or 32-bit file whose header says compression 3 or 6 (bit fields) gets the compressed message. The advice to save it uncompressed is useless there. What the operator needs to hear is the depth. Later, the palette loop appends however many entries the file declares. Nothing objects when it declares none.

I will turn the compression value into words in a small helper. 1 is RLE8, 2 is RLE4, 3 and 6 are bit fields, 4 is JPEG and 5 is PNG. Anything else falls back to "compression N", so an unknown value still says something. I will compute once whether the depth is one we take. Before the compression check comes a new check for a depth we do not take with compression 3 or 6. That case gets UnsupportedDepth and a sentence naming the bits and bit fields. An 8-bit file with compression 3 still counts as compressed, with "bit fields" as the name, because its depth is fine. The plain depth refusal and this new one share one ending, "save it with 1, 4, 8 or 24 bits per pixel.", held in a constant so the two cannot drift apart. I do not reorder the whole chain, because a file whose only problem is RLE or PNG should keep the compression message.

For the colour table I add a NoPalette refusal inside the palette block. It fires when the table comes out empty and bits > 1. A 1-bit picture is drawn and sent in the colours set for it and never uses its table, so it must still load. A table with a single entry is enough to pass. That covers core-header files too, which have no compression field at all.

The changed wording breaks the expected strings in the read-check tests. The 16-bit reason and the RLE8 reason there need updating. A data-driven test should pin down each exact message and error code: every named compression and the unknown fallback, 8-bit bit fields as compressed, 16 and 32 bits with compression 3 and 6 as a depth refusal, and plain 16 and 32 bits. It should also cover 4 bits, 8 bits and a core header with no table refused, and 1 bit with no table and 4 bits with one entry both accepted.